Every class declared with QX_DEFINE_CLASS is fully defined when its library loads, with its methods and properties registered up front, even if the program never touches it. Start-up therefore pays for every class in every linked library. Classes should instead be defined the first time they are used or looked up by name. Nothing visible may change. NSClassFromString and objc_getClass must still find a class that no C++ code has referenced yet, with its superclass and its methods. objc_allocateClassPair must still refuse a name that belongs to such a class.

Today the QX_DEFINE_CLASS macro initialises a namespace-scope constant by calling Name::objcClass(). Static initialisation therefore runs defineClassNamed for every class, which builds the pair under the registry lock and runs the builder. objc_getClass only searches the registered map, so this eager step is the only reason a class nobody names in C++ can be found by its string. To make definition lazy, the registry must know each name before the class exists. The macro should record the name together with a pointer to Name::objcClass, in a new makers map keyed by string_view. That key is safe because #Name is a string literal. objc_getClass then falls back to that map and calls the maker when the name is not registered yet.

I call the maker outside the registry lock. objcClass probably guards its definition with a function-local static. A second thread that asks for the same class blocks on that guard, and the thread doing the definition needs the registry lock inside defineClassNamed. Holding the lock while waiting on the guard could deadlock the two threads. Releasing it first means the guard alone serialises definition, and every caller gets the same Class. Once the class is defined, the registered map is found first, and the maker entry that stays behind does no harm.

This lookup creates a recursion trap. defineClassNamed currently calls objc_getClass, and objc_allocateClassPair also calls it. From inside a maker, objc_getClass would find the maker for the very class being defined and re-enter its one-time guard. So I split out two internal helpers: registeredClass, which only checks the map, and allocateClassPair, which assumes the name is free. defineClassNamed uses both. The public objc_allocateClassPair still goes through objc_getClass, so a name that is known but not yet defined counts as taken. One side effect is that such a check defines the class; that is acceptable, because it gives the same answer the eager scheme gave. defineClassNamed already calls objc_getClass while holding the lock, so the lock is probably recursive; I keep the same locking shape. A duplicate name passed to emplace leaves the first maker in place.

The header needs a declaration for the new registration function, with a comment that explains the lazy contract. A test should use a class that no test names in C++, here a bird with a fly method. Before anything else touches it, the test should check that allocating a pair under its name returns null. Then looking it up by name should give the right superclass, its own method, and an inherited one such as speak. A repeated objc_getClass should return the same pointer.